The effect routines now have AVX2 kernels next to the SSE2 ones, but the vector-path equivalence test only compares the scalar reference against "vectors on". It therefore exercises one vector set and never checks SSE2 and AVX2 separately against the reference. Each vector set should be checked byte-for-byte against the scalar output, so that neither set can drift from the reference without the test failing.

Today expectSameBytes makes two copies of the destination. It draws into one with setEffectVectorsEnabled(false), draws into the other with it set to true, and compares the bytes. That is a single boolean, so only one vector path runs. Whichever path "enabled" picks, the other goes untested. I plan to drive the selection through setEffectVectors with an explicit set instead. The reference is drawn under Scalar. Then I loop over Sse2 and Avx2, give each pass a fresh copy of the destination, draw into it and compare it with the reference.

The fresh copy per pass matters most for the in-place cases, because the draw mutates the destination it reads. The assertion message carries the set's integer value so a failure shows which set diverged. On a processor without AVX2 the selector is meant to fall back to SSE2, so that pass still runs and simply repeats SSE2. I say so in the comment rather than skipping the pass. The VectorPaths fixture probably needs to restore the selection afterwards using the new setter, and any other caller of the old boolean setter still needs a look.